With a very low frame limit, such as one frame a minute, the frame limiter sleeps out the whole remaining wait in one go. A SIGTERM or other request to end then goes unnoticed for up to two frames. The wait should end promptly once the program is asked to quit.

Today CFrameLimiter::EndFrame works out when the frame is due. If more than SpinMicroseconds remain, it makes a single m_Timer.Sleep call for everything but the spin margin, then spins on m_Timer.Now until the due time has passed. That one sleep can be as long as the whole frame, so a quit signal that arrives during it is not seen until the sleep returns and another frame runs. I will turn the sleep into a loop of slices, each capped at a new SleepSliceMicroseconds of 100000. Both the sleeping loop and the spin loop will also stop as soon as CQuitSignals::GetReceived reports a request. A thread or condition wakeup would be more precise, but the limiter only has the injected Now and Sleep timer. Slicing keeps that interface and stays testable with a fake timer.

A wait cut short is fine because m_LastTick is still set from m_Timer.Now afterwards. The next frame will then probably end the program. Its handlers may tear down the level, so CFrameListener::frameStarted should return !m_Stop rather than true, so that frame is not drawn. A test with a fake timer should pin down two cases. Unsignalled, a frame a minute still sleeps nearly all of the minute. With SIGTERM raised inside Sleep, the total slept is at most one slice.